Under AddressSanitizer, a worker thread that CPython ends during interpreter finalization is caught and parked, and the sanitizer then reports a false stack error as it enters the never-returning park. Sanitized builds should park these threads without spurious reports. Ordinary builds should keep parking them exactly as they do today.

Today every place that catches the forced unwind of a thread CPython is ending (or_park, GilScope's constructor, run_method, flush_progress, run_released) calls park_thread directly from the catch block. That unwind is foreign to C++, and AddressSanitizer does not see it pass, so the stack below the catching frame still carries the poison marks of the frames it passed. Entering a [[noreturn]] function, ASan checks that stack and reports those stale marks as an error. The fix is to clear the marks before parking. I am adding park_unwound_thread, which under __SANITIZE_ADDRESS__ unpoisons a fixed 64 KiB below the current frame address and then parks. It only resets shadow marks and never touches the memory itself.

It has to be always_inline. Otherwise its own frame would sit between the catch block and the region it clears. Outside the sanitizer it is just park_thread, so nothing changes there. I am not changing park_thread itself, since it may have callers that are not coming out of an unwind, and only the unwound case needs this. The 64 KiB window is probably enough for the unwound frames, but a very deep unwind could go past it. Every is_thread_exit site should switch to the new call. A test should run under ASan, end a worker during finalization, and check that there is no report and that the thread stays parked.